Several lines in the document window code run past the project's line-length limit. The same is true elsewhere: the list window, the database loading helpers and the record editor also have long lines, unsorted includes, drifting comment alignment and an empty function spread over three lines. I want the source to match the formatter's output everywhere, with no change in behaviour, so that future diffs only show real edits.

In this file, three spots are too long. In `loadFile`, the plain-text branch wraps `bytes` in a `std::string_view` and hands it to `Ansi::toQString` on a single line. In `saveWithDialog`, the `Prompts::SaveFileName` call is too long. In `closeEvent`, the `MsgButtons` sum passed to `ShowMessage` and the Cancel/Yes condition are too long. Nothing is wrong with their logic. They just do not match what the formatter produces, and the other files have the same kind of drift. I would rather run the formatter over the whole tree than hand-wrap these few lines. Doing it by hand would likely pick different break points from the tool, and the next run of the formatter would rewrite them again. Letting the tool decide keeps the style uniform: continuation lines after a trailing `+` or `||`, aligned trailing comments, sorted includes, and an empty `resetGraph` collapsed to one line.

The edge case to watch is that none of this changes meaning. The condition in `closeEvent` must still short-circuit. On Cancel it ignores the event without calling `saveWithDialog`. On Yes it ignores the event only if the save dialog fails. Splitting the line at `||` keeps the parentheses and order intact. For checking, the build should be unchanged and existing behaviour tests should pass as before. The key check is that a second formatter pass over these files produces no further edits. That is probably worth enforcing in a format check.